Running `--cache-clear` removes cache directories without saying anything. When there is no cache it also exits silently, so the user cannot tell whether anything was freed or how much. For each cache directory it clears, it should print to standard output how many files it removed and how much disk space they took, in a readable size. It should also note when a clear left part of the cache behind. When there is no cache, or the cache holds nothing, it should say so. Errors stay on standard error.

Today `CacheSystem_clear` finds the cache tree and checks that it is a cache or empty. It gathers the cache directories and calls `clear_cache_dir` on each one. That function removes meta/, data/, sums/ and the tag through a depth-first tree removal whose per-entry callback is `remove_entry`. It then removes the directory if it is empty. It names foreign files on stderr, but nothing reports what was actually removed. When `lstat` of the tree fails, the code exits with success and prints nothing. The user gets no feedback on a command whose whole point is to free space.

I want to count inside the removal itself rather than walk the tree first to measure it. `remove_entry` already gets the `struct stat` and the entry type from the walk, and it is the one place that knows a removal succeeded. So I add two file-level counters, `removed_files` and `removed_bytes`. Only after `remove(path)` returns 0 do I add to them. The file count goes up for regular files and for links, both resolved and dangling (`FTW_F`, `FTW_SL`, `FTW_SLN`), so directories do not count as files. The byte count adds `st_blocks * 512` for every entry, directories included. A failed removal adds nothing, so the totals are what really went. Bytes come from allocated blocks, not `st_size`. The mount's space accounting also counts allocated blocks, and disk space is what the user wants reported.

The counters are reset at the top of `clear_cache_dir`, so each cache directory gets its own line. The line reads "Removed from the cache DIR: N files, SIZE on disk". When the clear, or the final `remove_if_empty`, did not fully succeed, it gets " (not all of it)" appended. For that I store the combined result in `cleared` before printing instead of returning it directly. The final directory is probably removed with rmdir rather than through `remove_entry`, so its own blocks are not counted. A test of the totals has to take that into account. Foreign files are never removed, so they are never counted.

Sizes go through a small `size_text` helper. Below 1024 it prints whole bytes. Above that it prints one decimal place in KiB, MiB, GiB or TiB, and the unit loop stops at TiB. It uses `snprintf`, so `<cstdio>` is included explicitly. The two empty cases also get their own messages. When the tree does not exist, the output is "No cache at TREE: nothing to remove". When the tree is a cache but has no cache directories, the output is "Nothing cached in TREE". All of these go to stdout with `printf`, while errors and foreign-file notices stay on stderr. That way a clean clear leaves stderr empty, and scripts can still tell messages from errors.

Counts go into an `int64_t` and are printed as `%lld` through a cast. A cache may hold many files and far more than 2 GiB. The file count prints "1 files" in the singular case; I accept that for now.

A test should mount two server paths with caching under a private XDG_CACHE_HOME and read a file through each. It should then compute the expected line for each cache directory: count the regular files under it, and take the disk bytes of everything under it minus the directory's own blocks, formatted in MiB. Running `--cache-clear` should exit 0 with empty stderr. Stdout should contain both expected lines and exactly two lines in all. A second clear should print exactly the "No cache at …: nothing to remove" line.